When a program stops early, for example because a zone file holds no constants for the zone or an input file is missing, it still exits with status 0. That is the status of a finished run. Scripts and callers cannot tell a premature stop from a real success. Any stop before the job is done should exit with status 1.

Right now the stop path sets status 0 regardless of why the run ended. A run that prints "NAD83.CON HOLDS NO CONSTANTS FOR ZONE  50 - PREMATURE STOP" therefore exits with 0, the same as a completed listing. Only the end-of-input and unwritable-file paths already give 1. The cause is that `Stop` serves two purposes: it ends a run that finished its work with a success text, and it also ends a run that gave up. I want to split those. A finishing call, `Finish`, keeps status 0. `Stop`, with or without text, always means status 1. Judging success from the message wording would be fragile, because texts like "PREMATURE STOP" and "SUCCESSFUL PROGRAM TERMINATION" are free-form.

Every program's normal successful ending probably has to move over to the finishing call, and each of those sites needs checking. Tests that expect 0 after a stop now expect 1: the state-plane listing, circuit start, project-file loading, tolcheck, and the adjustment runs. Those tests should still confirm the stop message and that the output files are left untouched. A plain `Stop()` should still print "Stop - Program terminated." but exit 1.